When a download is interrupted, for example because the program is killed, a hidden partial file is left beside the document with a name derived from it. Nothing finds or removes it later. Once visible, it could be taken for a user's file and uploaded. Leftover downloads should be reused or replaced, and never synced.

Today `downloadFile` calls `createUniqueFile` with the document's own name and the hidden attribute. It writes there, makes the file visible, and either replaces the existing file or keeps `downloadName` as the new file's local name. If the run dies midway, the partial file has an unpredictable name, so the next run cannot find it. Nothing tells the scanner that it is not a user's document. I want the download's name to depend only on the asset: a fixed prefix, the asset id and a suffix. Then I can delete any remnant with `win32::deleteFile` before creating the file, ignoring the error. In the new-file case I then need an explicit `moveFile` to the real name, and I take the resulting name for the `Tree::File`.

`onFileAdded` must skip such names so that a visible remnant is never uploaded. The recogniser checks the prefix, the suffix and a total length with 39 characters for the id. That only works if streaming a `qcl::uint128` always yields exactly 39 characters, which I still need to confirm. If the remnant cannot be deleted, `createUniqueFile` may probably pick another name that the recogniser rejects, so that path needs a look too. Tests should cover three things: a planted remnant is replaced, a matching name is ignored on add, and a near-miss name is still uploaded.